The test helper that runs minihost can only send SIGINT after a fixed delay. Tests that want to interrupt the tool in the middle of some work become flaky. On a slow machine the signal can arrive before the tool has reached the point under test. Tests need a way to hold the interrupt until a condition they supply is true, and the signal should then follow promptly.

Right now RunTool loops while either output pipe is open. On each pass it checks the elapsed time. Once interruptAfter is positive and reached, it sends SIGINT exactly once. After that it checks the timeout, and then polls both pipes with a 20 ms wait. A time threshold alone cannot express "interrupt once the tool has started writing its output." I'll add an optional predicate, a std::function<bool()> that defaults to nullptr so existing callers keep working. The SIGINT is sent only when the delay has passed and the predicate is either absent or returns true. The header needs <functional>, the new default argument, and an updated comment.

The predicate is evaluated inside the loop, so how quickly the signal goes out depends on the poll interval. While an interrupt is still pending I'll shorten the poll wait to 2 ms. Once the signal is sent, or when none was requested, it goes back to 20 ms. I'll clear the pending state in the same pass that sends the signal, so that pass already uses the longer wait. The timeout check still runs on every pass, so a predicate that never becomes true ends in SIGKILL and timedOut rather than a hang. Tests should check two things: with a predicate that is false at first, the signal is held back until it turns true; and with no predicate, behaviour is unchanged.